The check for whether the saturations met so far meet inside top often has to run the full ideal intersection before it can answer no, and that is slow. When a generator of one saturation already lies in all the others but not in top, the answer is plainly no. I want such cases answered early, so the expensive intersection only runs when it has to.

Right now saturations_meet_inside takes the product of one generator from each level, cycling through indices up to the widest ideal, and reduces it against d.top. A product that does not reduce to zero lies in the intersection but not in top, so the function returns false early. If every product reduces to zero, it falls through to chaining ideal_intersect across all levels. Products are only one kind of witness. A single generator g of one level's ideal that reduces to zero modulo every other level's ideal is also in the intersection, and testing that costs a few reductions rather than an intersection. I add a second pre-pass. For each level and each generator, I check that it reduces to zero against every other level, skipping its own level by address. If it does and it does not reduce to zero modulo d.top, I return false.

This is only a sufficient test for no. A yes still has to go through the full intersection, so correctness does not change. The test assumes reducing against d.top gives zero exactly for members. That probably holds only when the ideals are Gröbner bases, and I still need to check that. With one level, every generator is trivially "in all" others, and the test becomes whether the ideal lies in top, which is correct. The nested loop is quadratic in generators times levels, so I add zelk_core::interrupt::poll() there. I also update the comment. A test should pin down a case where the product check passes but a shared generator falls outside top, and that this case returns false.